Saving a large batch of prices to the history is slow, because each row written re-reads the same pages from the file. A save of many rows should run without that repeated reading, and it should still write everything or nothing in one transaction. Separately, when importing a price database fails, callers get only a message text. They cannot tell whether the file is missing, is an older Access file, or could not be read, so they cannot react differently to each case.

Today storeInHistory opens a CommandScope on the history database, builds a PriceTable and stores each row inside that one scope. The connection is not told how much the save will touch, so a large save keeps going back to the file. PriceTable is getting holdPagesFor(rows), which keeps those pages in memory, with 0 handing the memory back. I want that tied to the save's lifetime, so I am adding a small RAII class, PagesHeld, that holds pages for prices.size() on construction and releases them on destruction. The destructor must not throw. If holdPagesFor(0) throws a DbError there, I swallow it, and the memory comes back when the file closes. I construct PagesHeld before the CommandScope. Destruction runs in reverse order, so the scope ends before the pages are released, and the hold does not end while the transaction is still open. While I am here, I reserve `saved` to prices.size().

For the import, ImportPriceDatabase already fills result.message for a missing file, an Access file and a DbError. The header gains a Problem enum with None, NotFound, OldAccessFile and ReadFailed. I set the matching value next to each message and leave None as the default, so a caller can branch on the kind of failure instead of parsing text. The paths that stop early or read only part of the file keep their current behaviour. Callers that want to treat an old Access file differently, for example by handing it to the migration, probably still need a look.

Tests should check that a large save still writes every row in sheet order within each symbol, and that each import failure reports the right problem.